Screen readers currently announce a value label on the pages, such as a result or a counter, only by the caption beside it, so the user never hears the value itself. Value labels should be read out by what they show, with the caption still linked as what labels them. Separately, drop-down list items should be the height the layout specifies.

Right now a caption label gets its field as buddy, and every field, labels included, gets the caption as accessible name through AccessibleNameOf. SetCaption does the same again whenever an element's label changes. For an edit box that is correct. For a Result label it hides the reading: the tool announces "Pressure" and never the number. I want a label to keep the name of the text it shows, and the caption to reach the tools through the buddy relation as "labelled by". So I'm adding NameByCaption in this header. It skips any QLabel and otherwise sets the caption-derived name. BuildControl and SetCaption both have to call it instead of setting the name directly, so a renamed caption can't overwrite a value label's name later.

The label itself gets named by its shown text before any text is set, through the label-accessibility helper. The link monitor counters need the same treatment in place of their fixed caption names. MakeLabel also switches labels to plain text, because controller values may contain "<". Combo items get a delegate that fixes their height at kComboItemHeight, 13, which is declared here in this header. Tests should check four things: a result label's accessible name follows its value, and an edit's name follows its caption; a re-caption doesn't rename a label; a "<" in a value shows literally; and combo item height is 13.